When a TAR archive built from a real source tree is listed with the corax command, it should show every member with the name tar itself gives. Such archives can hold thousands of members with long paths, which makes a listing far longer than the classic 65535-byte listing buffer. Anything cut from the end of that listing goes missing silently, so users cannot trust what they see.

The module side already takes a declared listing size. It writes only whole rows that fit, and it reports the size it needs in dwListingNeeded when the block is long enough to carry that field. The runner tests pin this down and show callers listing a second time with the size asked for. What the TAR peer tests lack is a real-world check that the corax command does this end to end with the system tar. Every existing test there uses small archives, so a listing capped at the classic buffer would pass them all.

I'll add a peer test that builds 3000 files under a 100-character folder, packs them with the real tar, and compares the corax TSV names joined by newlines against tar -tf output, byte for byte. At 3000 rows of well over 100 bytes each, the listing clearly passes 65535 bytes, so any truncation or lost tail shows up as a mismatch. Comparing against tar's own list also pins the naming, including the trailing slashes on the two folder entries. A count of kMembers + 2 lines guards against both sides dropping rows together. The test needs std::count, so I include the algorithm header. CORAX_MODULE_PATH points at a nonexistent path, probably so the command uses the DOS packer runner rather than any installed module.